Builder hooks such as statement builders, filter statements, operator templates and `_fields_map` can return text in forms the current Python-to-text helpers handle inconsistently. Every spot where SQL text or a column name is read from a Python value should use one conversion rule, so generated SQL does not depend on which code path produced it.

In this file, `statement_from`, `condition_from` and `text_from` take a user callback's result, check it with `py::truthy`, and turn the text part into a `std::string` with `py::to_str`. Elsewhere the builder mixes `py::to_str` with `py::str_view`, which hands back a `std::string_view` into a Python object's buffer. Nothing ties that view to the object's lifetime, and the two helpers may accept or reject different inputs. Swapping helpers in one place would leave the others inconsistent. So I am adding one conversion, `py::text_of`, that returns an owned string, plus a `py::Text` holder that keeps the object alive while a view is in use. I then use them at every site, not just here.

Here it is a direct replacement. The falsy-text case still yields an empty string, and values and parameters are handled as before. The other files need the new helpers too, including `append_table`, `resolve_path`, `template_statement` and `select_items`. Tests should feed builders that return str subclasses or other non-plain text, and check that statement text, filter text and mapped column names come out identical on every path.